A payment whose signed transaction is larger than nodes accept should never be kept or broadcast. It should be refused at once with a plain message giving its size and the limit, and it should leave no history record and no journal. A transaction exactly at the limit should go on like any other payment. The limit must hold on the single path every payment takes, and a test should pin both sides of the bound.

The size check lives in stage_outgoing. It refuses a record whose raw hex is longer than 2 + 2 * kMostSignedTxBytes, which is the "0x" prefix plus two hex characters per byte. It computes the byte count for the message as (record.raw.size() - 2) / 2 in an if-initialiser ahead of the condition. I want the count computed only inside the refused branch, as raw.size() / 2 - 1, so the refusal reads as one clear block. Nothing in send_payment itself tests this path, so an oversized transaction reaching the journal or the network would go unnoticed.

The saving side also needs care. The journal record is meant to carry its own signed bytes until history.json takes it in. So place_signed_bytes should skip journal records and write separate signed-bytes files only when a whole history replaces the file. put_staged then takes the text to write as an argument: save_history passes staged_text(whole), and the journal and file branches both use that text. The header comments about what holds the signed bytes and when need the same update.

The test calls send_payment with a fresh state, a zeroed Eip1559Tx and signed bytes of kMostSignedTxBytes and kMostSignedTxBytes + 1. The client points at a port where nothing answers, so the broadcast fails at once and both calls return an error. Only the oversized one may carry the exact refusal text, "the signed transaction is 131073 bytes, more than the 131072 bytes nodes take; nothing was sent". History must be empty in both cases. This probably relies on a failed broadcast taking the record back, which still needs a look. For the oversized case, history.journal must not exist at all.